Choosing which player the program plays through is playback logic, yet today it sits among the collection store's file helpers. So callers in playback, window and test code all pull in the file-helper header just to ask which player is active. It should belong with playback, so that file helpers stay about files.

Today storefiles::activePlayer(Program&) returns the video window's player when VideoMode is -1. With 0 it returns the compact or main window's player, depending on CompactMode. Otherwise it returns the video player only when CurrentFile is non-empty and matches Form2's URL. None of that concerns files. It lives in the store-file helpers only because that module already had access to Program. I'll make it a Playback member, activePlayer(), defined in the transport code, which already has app. The branch logic stays exactly as it is, including the empty-CurrentFile fallback to the main player.

The header then drops its Player and Program forward declarations. It also drops the module_state include, since SuspendTimer goes as well; where SuspendTimer's remaining uses end up still needs a look. Callers switch to activePlayer() inside Playback, including mnuvideoshow_Click, and to app.playback.activePlayer() elsewhere: Check_Alarm, Form4_Slider1_Scroll and the test fixture. Once they stop using storefiles, their store_files includes can go. The existing playback tests through active() should keep passing unchanged, and they should still pin down the three VideoMode cases.